The player does not appear in the desktop's media controls, and the keyboard's media keys do nothing for it. A user should be able to play, pause, stop, raise the window (also from the tray) and mute from the desktop's controls or media keys, and see what is playing there. Muting should silence playback without losing the chosen volume. Play should resume the channel watched last even after a stop.

Today TMainForm's creation runs a chain of steps (frame, tray, recovery) and nothing registers with the desktop. Volume goes straight from VolumeBar->value() to VlcPlayer->SetAudioVolume in VolumeControlChange, and in PlayStream too, unless VolumeBar is null, when ReadLastVol is used instead. SetLastCid overwrites LastCid, and that value is probably emptied on stop, so nothing remembers what to resume. I am adding a new part file, TMainForm_MediaControls.cpp, in the same style as the others. It has a creation step run after RecoveryCreationStep, an end step called from closeEvent once FormClose agrees, and an Mpris service object owned by the form. The desktop file name has to be set in main so the controls match the installed entry.

Mute is a flag, not a bar position. The bar keeps its value and loses its highlight colour, and the label reads "Muted". AudibleVolume returns zero while muted and the bar's value otherwise. Both places that set the volume use it, and moving the bar clears Muted. SetLastCid records a non-empty cid into LastWatchedCid, so MediaPlay can fall back to it when nothing is selected. Many events change what the controls show (volume, channel, mute). So MediaControlsChanged only schedules one UpdateMediaControls per event-loop turn through the pending flag, instead of pushing on every change. Tests should pin down three things: muting and then playing a new stream stays silent, moving the bar unmutes, and Play after Stop resumes the last channel.